When the program is started as a background job of a shell without job control, for example `( PicFlorvane & )`, or as a service, SIGINT and SIGQUIT are ignored from the start. SIGINT is taken by our termination handling and ends the program cleanly. SIGQUIT stays ignored, so neither Ctrl+\ nor `kill -QUIT` ends it. That contradicts what we promise: SIGQUIT always ends the process at once, as killed by it. SIGQUIT should take the system's action even when the process started out ignoring it. A SIGHUP ignored at the start, as under nohup, must still stay ignored.

`vntQuitOnTerminationSignals` records whether SIGHUP was ignored at the call and installs `onTermination` through `setAction`. It leaves SIGQUIT untouched, on the reasoning that the system's default already ends the process. That reasoning holds only if the disposition is SIG_DFL. An ignored disposition is inherited across exec, so a process started ignoring SIGQUIT keeps ignoring it. SIGINT does not have this problem, because it gets our handler whatever it was before.

The fix is to set SIGQUIT to SIG_DFL explicitly when the signals are taken. `endAtOnce` already builds a SIG_DFL sigaction before raising the signal. I'll split that setup into a small `takeDefaultAction` helper, call it from `endAtOnce`, and call it once more at the end of `vntQuitOnTerminationSignals`. I considered giving SIGQUIT our own handler instead, but that would change its meaning: it should stay an immediate end, as killed by it, without the orderly quit. SIGHUP keeps its special case, because ignoring it under nohup is the user's explicit wish, while an ignored SIGQUIT is only a side effect of how the shell starts background jobs. I'll update the header comment to say that SIGQUIT takes the system's action even where the process was started ignoring it.

For the unit test, the existing nohup test sets SIG_IGN and restores the old action with an ad hoc struct and a lambda. I'll lift both into a reusable scope guard, `StartedIgnoring`, and a free `handlerOf` function. The new test starts out ignoring SIGINT and SIGQUIT. It checks that SIGQUIT ends up at SIG_DFL and that SIGINT is neither SIG_DFL nor SIG_IGN, meaning our handler is in place. Then it calls `vntTestStopQuitOnTerminationSignals`. The guards' destructors restore the previous actions, so the ignored state does not leak into other tests. That restore also covers SIGQUIT, which the call has overwritten.

An end-to-end test is worth having as well. `ProgramRun` gains an `ignored` list and starts the program through `/bin/sh -c` with `trap ''` on those signals, then `exec`s it, so the program inherits the ignored dispositions. The script also sets `ulimit -c 0` so the SIGQUIT end leaves no core file. The test sends each signal to a serving program: SIGINT must exit with status 0, and SIGQUIT with 128 plus SIGQUIT.